Save As offers only bmp, gif, jpg, tga and png for pictures, and emf, wmf plus those for drawings, so nobody can save to TIFF from the dialog. The test comment for the case table says the command line writes tif ("every type the command line writes"), so the dialog falls short of it. Save As should offer TIFF for both pictures and drawings. A typed .tif or .tiff name, in any case, should produce a real TIFF file.

Right now kSaveFilters lists five raster types and kDrawingSaveFilters puts emf and wmf in front of the same five. Choosing a filter picks the type by its position, and a typed extension overrides the filter. The test cases show both rules: "shot.v2" with filter 2 becomes a gif, and "clip-out2.png" typed with filter 1 stays png. TIFF is not in either list. I plan to add a "Tiff Files (*.tif)" entry at the end of both vectors, with the pattern "*.tif;*.tiff" so the filter matches both extensions. Putting it at the end keeps every existing filter index the same, so the current cases still hold. The default extension appended for that filter should be tif. I still need to check that the code that maps a filter or an extension to a writer knows tif and tiff, ignores case, and can encode a TIFF.

For the test, KindOf needs to recognise the TIFF byte-order headers, II*\0 and MM\0*. The raster case "scan" with filter 6 should produce scan.tif. The drawing case "scan.TIFF" with filter 1 should keep the typed name and write a real TIFF rather than an emf. The existing drawing case that uses filter 7 and still expects emf keeps passing, because the typed ".emf" wins.